Several test fixtures that fake an HTTP backend, including the clone fake here, each start and stop a local httplib server by hand: bind to a loopback port, spin a thread, then stop and join in a destructor. The copies have drifted. Some wait for the server to report running and others, like this one, do not, so a very short test may race its own teardown. I want every such fake to get a local server, its URL and an orderly shutdown from one shared place, and to stop serving before the state its handlers touch is destroyed.

FakeCloneServer registers a POST for clone requests, a GET for the tmp qvz/wav fetches and a DELETE for tmp cleanup on its own httplib::Server. It binds with bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and its destructor calls stop() then join(). Unlike the update and log fakes, it never waits for is_running() after starting the thread. If the destructor runs before the listener has started, stop() probably has nothing to stop yet, and the join could hang. The same bind/thread/stop/join block is repeated in the candidate, speech, update and log fakes.

I will put one testing::LoopbackHttp member in each fake. Handlers are registered on its public server before start() is called, and url() comes from it. I keep handler registration in each fake rather than passing routes through a constructor, because the routes, regexes and captured state differ per fake. The explicit destructor goes away. That makes member order the shutdown mechanism. The helper has to be declared last so it is destroyed first, while mu_, scripts and the recorded vectors still exist. Here it naturally lands after those public members, and the comment explains why it must stay there. In the candidate, speech and log fakes I move the member below their state. FakeLogService keeps a destructor only for release(), so held handlers are unblocked before the server's own teardown. Its endpoint uses localhost rather than 127.0.0.1, so url() needs a host argument.

The tests that already pass should keep passing unchanged: the recorded fetches, deletes, tokens and bodies are the same. What matters is that constructing and immediately destroying a fake, with no requests made, returns promptly. The helper's start() probably should wait until the server is running, and that still needs a check when I write it.